Saves that replace a ROM file need somewhere to keep backups of what the file held. Today there is no rule for where those backups go. A portable copy keeps tamsel.ini beside the program, and its backups should sit beside it too. An installed copy keeps its settings in the user's configuration folder. Its backups are large and belong to this machine, so they should go in the user's data folder: XDG_DATA_HOME or ~/.local/share on Linux, Application Support on macOS, and %LOCALAPPDATA% on Windows. The tests should pin both the location and the folder lookup.

Right now settingsPath decides where tamsel.ini goes. It uses the file beside the program when configFolder is empty, when tamsel.ini already exists beside the program, or when the program folder takes new files and is not inside a macOS .app bundle. Otherwise it uses configFolder/tamsel/tamsel.ini. That decision lives inline in settingsPath, so nothing else can ask "is this a portable copy?" Backups need exactly that answer.

I'll pull the condition out into besideProgram and have settingsPath call it. backupFolder then reuses it: programFolder/backups when the copy is beside the program or when dataFolder is empty, otherwise dataFolder/tamsel/backups. I could derive the backup folder from settingsPath's return value, for example by checking whether it begins with programFolder. That would be brittle with separators and joins. Sharing the predicate keeps the two rules from drifting apart.

userDataFolder mirrors userConfigFolder. On Linux it uses XDG_DATA_HOME only when it starts with '/', because the XDG rules say to ignore a relative value. Failing that it uses HOME/.local/share, or returns empty when HOME is empty. On macOS it uses the same Application Support folder as the configuration. On Windows it uses LOCALAPPDATA when that is absolute, which fits large, machine-local files better than APPDATA. The help texts also need a platform string for the installed-copy backup folder, next to kUserFolderText. The app layer needs a backupFolder() wrapper alongside settingsPath(), and the session's backup store probably gets built from it, which still needs a look.

In the location test I'll add two checks next to the existing rows, in the state where `roIni` holds a file and `ro` does not. With a read-only folder that holds tamsel.ini, backups land in that folder's backups. With a read-only folder without it, they land in /data/tamsel/backups. The second check relies on the test's existing `config` value being non-empty, which I still need to confirm.

The environment test should cover data and configuration together. I'll set XDG_CONFIG_HOME and XDG_DATA_HOME to the same value in each row and extend the rows with the expected data folder. The rows are: an absolute value; an empty value; an unset one; a relative one, which falls back to HOME; and no HOME at all, which gives empty for both. Restoring the old environment becomes a loop over the three names, using saved optionals so that "unset" and "empty" stay distinct. A SCOPED_TRACE carrying the row's values replaces the streamed message, so both expectations report which row failed.